ecflux-plot draws three plots of a run: the fluxes by block, the cumulative fluxes and the flux against the running-mean window. A run made with --spectra also has the blocks' cospectra, but nothing draws them, so they can only be read as numbers. I want a plot of the cospectra whenever the run's files give them, shown on the report page with the others. If a folder is plotted again after a run without --spectra, an old cospectra plot must not stay behind, because it would show results that no longer belong to the run.

Today the tool keeps a fixed table, `plots`, in which each entry pairs an `OutputRole` with a function that builds its `Chart` from the `RunModel`. `draw_outputs` walks that table and draws every entry. It collects the charts and their SVG text, and the report page then shows them in the order of the table. `plot_run` writes everything aside and calls `put_in_place`. Nothing in this path is optional: every role in the table is always drawn and written.

The output-file table now has `OutputRole::cospectra_plot` ("cospectra.svg"), which comes before the report page and is written by the plot program. The run model probably carries the spectra as an optional `run.spectra`, so the new plot can exist only when that optional is filled. I am adding a `drawn` predicate to each `Plot`, next to `build`, and `draw_outputs` skips any entry whose predicate is false. The three existing plots get a plain `always`. I could have had `build` return an optional chart, or built the list of plots at run time. A predicate keeps the table constexpr, and it keeps one place that sets both the order on the page and the order of drawing. It also lets a later cleanup step ask the same table which files could have been written at all. The cospectra entry calls `spectra_chart(*run.spectra, run.blocks)`, so it needs the block table as well, probably to colour or label the lines. At the same time, the block and cumulative charts take `run.time_scale`, and I have to follow their new signatures here.

The harder part is stale output. A folder once plotted with spectra keeps its cospectra file after a rerun without them, and that file would contradict the new report. So once `put_in_place` succeeds, I remove each plot file whose name is not among this run's outputs. I do this only after success, so a drawing that fails partway leaves the earlier set of files untouched. I check with `lstat` and remove only when `S_ISREG` holds: a symbolic link or a device under that name is left alone rather than followed or removed. A failure to unlink is not reported, so the run's status depends only on what it wrote. The names are bare file names, so this relies on the working directory being the run folder, which the folder lock probably already assumes. It still needs a look.

`plot_run` now returns the failure of `put_in_place` itself, and otherwise goes on to remove stale plots and returns an empty status. The report page code changes alongside this. It has to accept a varying number of charts and should not count on exactly three, so I need to check how it pairs charts with roles.

Tests should pin down several things. A run with spectra produces the cospectra file and the report shows it. A run without spectra produces no such file, and it removes a regular cospectra file left from before. A symbolic link with that name survives. A failed drawing removes nothing. The output-file table test already expects the new role between the window plot and the report page.